Freed request blocks currently sit in quarantine with their old contents intact, so a stale read still sees valid-looking data. A stray write into a freed payload also goes unnoticed unless it touches the tracked header fields. Freed memory should be filled with a recognisable garbage byte, 0xdb. When a block leaves the quarantine, or at request shutdown, any byte that no longer matches should abort with a use-after-free report that names the value or block size and the offset written. Separately, a freed header whose GC flags were later changed must still be recognised as freed.

Today requestFree puts the block into quarantine, and blockSize then reports 0 for it, but the bytes stay as they were. The existing death test for blocks leaving the quarantine catches changes to a freed array's header, reported with its count and type info (the message with count +0 and type info 0xdead002f). Nothing looks at the payload, so code that reads through a dangling pointer gets plausible old data, and a write into the body of a freed string or a raw block is never reported.

To fix reads I will fill the block with 0xdb when it enters the quarantine. That way garbage shows up at once rather than only when the block is checked. To fix writes, the eviction path and requestShutdown will scan the block and report the first offset that is no longer 0xdb. The header mark that tells freed values apart probably has to survive this fill, so for engine values I expect the fill and the scan to cover everything past the mark's fields. The string report should give offset 25, because the text of a string starts after a 24-byte header. Raw blocks have no header, so the whole block gets filled and checked. That is why a plain forty-byte block must read back as all 0xdb. A separate checksum or shadow copy would also detect writes, but it would leave stale reads returning real data, and a fill byte solves both problems with one scan.

The messages have to describe the block in words a user recognises. For a string, that means string(5) "hello" with its original text, so the text has to be captured before the fill destroys it. For anything else it says "a block of 16 bytes". The offset is counted from the block start. In the same change I need to make the freed-mark check tolerant of GC flag bits. Right now setGcFlags with kGcProtected on a freed array probably alters the type info enough that the freed check misses it. Then zend_hash_str_find and zendArrayRelease would behave as if the array were alive. The check should mask out the flag bits, so these still produce the usual freed-use report and the over-release message naming zend_array_destroy().

For edge cases, the second write test writes at offset 3 of a sixteen-byte block. It then forces eviction by allocating and freeing kQuarantineBlocks eight-byte blocks, which drives the FIFO until the bad block is checked. The sizes are volatile so the compiler cannot fold away the allocation. The write has to be caught on eviction, not only at shutdown, and both paths need the same scan.

The tests should pin down several things: every byte of a freed raw block reads 0xdb, and both death reports give the exact offset. A flag change on a freed array must still abort. The quarantine and live-block counters should stay as they are.